The command-line tests for `quillon-sim score` and `quillon-sim calibrate` each carry their own private copy of the same helper. That helper runs the simulator binary with arguments, captures stdout and stderr through files in a temp folder, and decodes the exit status. The copies can drift apart, and every new command test would have to paste the helper again.

The tests should share one way of invoking the binary. Their assertions and behaviour should stay as they are, so that a fix to how the binary is run reaches every test at once.

Today this score test defines a local `Ran` struct with exitCode, out and err, plus a `runSim(folder, arguments)` function. The function builds a shell line: "exec", then QUILLON_SIM and the arguments, then stdout redirected to folder.file("out"), stderr to folder.file("err"), and stdin from /dev/null. It runs that line with std::system. If WIFEXITED holds it returns WEXITSTATUS, otherwise -1, along with both captured files. That is why the file includes <sys/wait.h>. The calibrate test has the same struct and function, character for character.

The cause is simple duplication. Nothing in the helper is specific to scoring or calibrating; it only knows the binary path and the temp folder. The natural home is a small shared test header next to `recording_host.h`, which already provides `TempFolder` under quillon::testing. I'll put `SimRun` and `runSimCommand` in a new `sim_command.h` in that namespace and pull them in with using-declarations, the same way `TempFolder` is already brought in. I'm keeping the field names exitCode, out and err, so every assertion such as `run.exitCode`, `ran.err.find(message)` or `.exitCode` on a temporary reads unchanged. Only the type name and call name change at each use.

One alternative is to keep the helper local and just make the two copies identical. That fixes nothing long term. Another is a gtest fixture base class, but the tests are plain TEST blocks with their own TempFolder instances. A free function taking the folder fits them without restructuring. I'm not changing how the command is run: same exec prefix, same redirections, same -1 for abnormal termination. The shared header will need <sys/wait.h>, so this file can drop that include. <cstdlib> stays here because the file still includes it and may still rely on it elsewhere.

Edge cases carry over with the move. Each call overwrites the "out" and "err" files in the given folder, so calls sharing one folder must be sequential, as they are in the Refusals loop. Stdin stays at /dev/null, so a command that waits for input fails rather than hanging. A signal-killed process still reports -1. Because the helper reads the files after the run, a missing file must read as empty; that depends on TempFolder::read, whose behaviour I should confirm rather than assume.

Besides the calibrate test, the new header must be reachable from the test include path. QUILLON_SIM must still be defined for whatever target compiles it, so the CMake test setup needs a look. Separately, the same change folds two local splitmix64 finalisers into one `splitMix64` beside the small generator. That is another removal of duplicated code with identical constants, and it should leave every derived seed bit-for-bit the same.

For tests, the existing ones are the check. PosteriorAndStopsAreTheSimulations still has to pass with exit code 0 and matching posteriors. Refusals still has to see each expected exit code and message, and the calibrate refusals must still leave no pool behind. If seeds shifted from the splitMix64 merge, the trace-versus-score comparison would probably catch it.